Today the command-line picture tools always draw a picture from fresh parameters taken from the seed, and they show the whole fitted view. For modes 5 and 6 there is no way to pick the slice yourself, for example the familiar classic set or a chosen start point and constant. There is also no way to zoom into a region before drawing. I want the render commands to accept a slice for modes 5 and 6 and one or more zooms about a pixel, so that a given detail can be reproduced from the command line. Bad input should be reported clearly as a usage error.

The picture options today take the size, mode, scheme, variation, base maps and the copy flags. Validate checks their ranges, and Apply copies them into the engine. The caller then starts the picture with QB_REQUEST_NEW, which draws every parameter from the seed. For modes 5 and 6 the slice (start axis and centre, constant axis and centre, each a complex pair) is part of those drawn parameters, so the user cannot choose it. Zooming exists in HostCore::ZoomAt, but nothing on the command line reaches it.

I'll add slice options to the picture option group. --classic gives the familiar set: start at 0, with the constant following the plane, so constantAxis[0] is 1. The four RE,IM options each set one pair. Any of them left unset stays zero in a value-initialised slice. When no slice option is given, the seed still decides. A slice in any mode other than 5 or 6 is a usage error, so the user is not left wondering why it had no effect. To parse "re,im" I'll use sscanf with a trailing %c and require exactly two conversions, so trailing junk is rejected. I'll also require std::isfinite on both parts, because sscanf accepts "nan" and "inf". --zoom can be repeated as FACTOR@X,Y. The factor must be finite and positive, and the pixel must lie inside width by height. For that reason ParseZooms runs after ParseSize has set the size, and I'll call it from Validate after the range checks.

Starting the picture becomes its own function, StartPicture, because the choice of request now depends on the options. With a slice, I'll write the four pairs into the EngineLink fields and start with QB_REQUEST_KEEP, so the engine keeps what I wrote instead of drawing new values. That assumes KEEP really keeps those fields while it still sets the rest up, and I still need to check that in the engine. Without a slice, the behaviour stays as it was, with QB_REQUEST_NEW.

A zoom only makes sense once a view has been fitted, and in modes 0 to 3 the view is fitted to the attractor after drawing begins. Calling ZoomAt straight away would zoom into an unfitted view. So HostCore gains FitView. It fits the view, and while the orbit fails it draws new parameters, up to kMaxFailedTries. It returns false when nothing works, and the caller turns that into the same "try another seed" error the drawing loop gives on kGaveUp. The zooms are then applied in order, and each one deepens the last. StartPicture skips FitView when no zoom is given, so plain renders do no extra work.

Elsewhere, the render command has to call StartPicture instead of starting the picture itself. The new orbit command shares the same drawing path, and both must handle the false return. I'll keep the options as strings in PictureOptions, in the optional slice fields and the zooms vector. Their parsed forms go into slice and parsedZooms, and those fields need declaring in the header.

Tests should pin down the following:
- "1.5,-2" parses.
- "1,2x", "1", "nan,0" and "inf,1" are rejected with the option name in the message.
- A slice option together with mode 3 is a usage error.
- --classic alone gives a constant axis of (1,0) and zeros everywhere else.
- A zoom at x equal to width, or a negative y, is rejected.
- A factor of 0 is rejected.
- Two zooms are kept in order.
- With no slice and no zoom, the picture matches the one the same seed gave before.